The MPRIS service and the portal hotkeys each open their own private session-bus connection with identical copy-pasted code: resolve the address, connect as a message-bus client, log on failure, disable exit-on-close. The two copies can drift apart. I want one shared way to open such a connection that both use, with each keeping its own log tag and behaviour.

Today MprisService::start resolves the session bus address with g_dbus_address_get_for_bus_sync. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags, frees the address and logs "no session bus" under the MPRIS tag if that fails. Otherwise it clears exit-on-close. PortalHotkeys::start repeats the same steps under the HOTKEY tag. Both need a private connection instead of g_bus_get_sync's shared singleton, for different reasons: MPRIS so the name drops when we close, the portal so its session ends. So the private connection stays and only the duplication goes. I'll add a small helper in the platform directory that takes the log tag and returns the connection or null, logging and clearing the GError itself.

Callers then just assign d.bus and return false on null, keeping their early "already started" check and their comment about why the connection is private. The HOTKEY message loses its "for the shortcuts portal" wording unless the helper's message is generic enough, which is acceptable. I still need to check the helper header builds wherever GIO is available. A test should confirm that start fails cleanly when no session bus address resolves and that exit-on-close is false on success.